Four tool stores (guides, crosshair, frame, ruler) each spell out the same eight arrow-key nudge shortcuts by hand: left, right, up and down by 1px and by 10px. In each store that means the stored shortcut names, the viewer descriptions, the display order and, in the guide tool, one dispatch line per action. Keeping the copies in step is tedious and error-prone. The ruler already lists them in a different order from the others. The nudge shortcuts should be defined once and shared. Saved shortcut names, descriptions, display order and movement behaviour must stay exactly as they are today.

In `GuideToolStore` the eight move actions are handled in three places. `handleShortcut` has eight switch cases that call `group->moveSelected`. Left and right act on vertical guides with -1, -10, 1 and 10. Up and down act on horizontal guides with -1, -10, 1 and 10, following the comment that up and left make offsets smaller because horizontal offsets grow downward. `description` returns eight literal strings such as "Move left by 1px". `actions` lists the eight actions for `Category::guideMovement` in the order left, right, up, down, with the 1px step before the 10px step in each pair. The header's `RawValues` table also carries the eight raw names next to the eleven other actions. The crosshair, frame and ruler stores repeat the same pattern.

I'm giving each store a static `moves` block of type `NudgeActions<ShortcutAction, "move">`, anchored at `ShortcutAction::moveLeftBy1` with the label "Move". Each `RawValues` table becomes the store-specific entries (`others`) merged through `withNudgeActions`. The block probably relies on the eight enumerators being contiguous in left, right, up, down order. That would explain reordering the ruler's enum, which currently puts up and down first. A per-file constexpr array or macro was the other option the code suggested, but it would leave the descriptions and dispatch duplicated. A single typed block keeps names, text, order and offsets together.

In this file, `handleShortcut` checks `moves.contains(action)` before the switch and reads `moves.offset(action)` as a pair. A nonzero dx moves vertical guides by dx. Otherwise horizontal guides move by -dy, so the block's dy probably counts upward as positive. I need to confirm that sign in the block itself, because getting it wrong would invert up and down. The old comment moves along with this logic. The switch and the one in `description` lose their move cases, so each gets a `default` to avoid unhandled-enumerator warnings. That costs exhaustiveness checking for any future action, which I accept. `description` defers to `moves.description`, and `actions(guideMovement)` returns `moves.actions()`.

Before relying on this, I need to check several things. Both offset components can never be zero for a contained action, since the else branch would then silently move horizontal guides by zero. `moves.description` must give exactly the old strings, including the "px" suffix. `moves.actions()` must give the old order. The raw names produced by `withNudgeActions` must be "moveLeftBy1" through "moveDownBy10". Those names are persisted, so any drift would drop users' saved bindings. The other three stores' handlers and descriptions still need the same treatment. The frame and ruler headers also drop their `GeometryJson` includes, so any code there that still needs it has to include it directly.

Tests should pin the raw-value round trip for all eight nudge actions in every store and the exact description text. They should also pin the `guideMovement` order and the move signs: left by 10 lowers a vertical guide's offset by 10, and up by 1 lowers a horizontal guide's offset by 1. Finally, a test should check that the ruler's reordered enum still maps each saved name to the same action.